Where the work list came from (the folder text and the archive mark) is currently owned by the status bar. The step driver only learns it through a signal that the main window forwards. So the engine depends on a widget for state it reads on every converted entry, and two copies of that state can drift apart. The status bar should become a pure display of the engine session's work source: it shows the folder text and archive mark, and keeps nothing that others read. The step frame's busy-cursor bookkeeping should also be made tidier.

Today WorkStatusBar keeps the folder text in panel 2 and its own archiveFlag_. It exposes FolderText() and ArchiveFlag(), and ShowWorkCount takes an optional text that becomes FolderText. When either changes it emits workSourceChanged, and the main window connects that signal to StepDriver::setWorkSource, which copies both into folderText_ and archiveFlag_. followWorkList watches a work list so that a reset clears panels 2 and 3, turns the archive mark off and shows "0/0". The source of truth therefore lives in a widget, and the engine holds a second copy. That is backwards, and it breaks as soon as the engine runs without this window.

The engine is being gathered into an EngineSession that owns the lists, plug-ins, converters and step driver. StepDriver now takes a const WorkSource& and reads it for every entry. So the status bar should just follow the session. I am replacing followWorkList with followSession(const EngineSession&), which shows FolderText in panel 2 and the archive mark in panel 1 while ArchiveFlag is on. A reset of the session's work list still empties panel 3 and shows "0/0". I considered keeping the signal and just pointing it at the session, but that keeps two owners. Having the bar observe the session keeps only one. The getters, setArchiveFlag, the workSourceChanged signal and archiveFlag_ all go. ShowWorkCount only counts now. The private setFolderText becomes showWorkSource(folderText, archiveFlag), which only paints. The form's ShowWorkCount(text) still sets FolderText, with ArchiveFlag left as it is, but through the session.

WorkStepFrame counts busy cursors in an int and needs a destructor to unwind them. Holding them as a std::vector<WaitCursor> lets each cursor restore itself, so the destructor goes and stepBegin/stepEnd only push and pop. I need the waitcursor header and <vector>, plus a forward declaration of EngineSession.

What else moves: the main window stops building the lists and hosts itself and stops connecting the signal. Any caller of StatusBar->FolderText() or ArchiveFlag() must read the session instead, and that still needs a look across the project. Tests should pin that changing the session's source updates panels 1 and 2. A reset should clear panel 3 and show "0/0". What a reset does to the source itself is now the session's decision, so that needs checking too. A step frame destroyed mid-step must leave no override cursor behind.